When the storage answers 403 to one part of a multipart upload, the file only errors out. Its stored URL times still say the URLs are valid, so a retry would use the same refused URLs and fail again. When any part URL is refused, the file should give up that multipart upload at the service, abandoning it there, and open a fresh one. The next attempt should send every part again and finish. Without this, a revoked upload can never complete.

Today a part URL counts as stale only when its stored `urlExpires` has passed, and `getUploadDetails` refreshes on that basis. A 403 from the storage sets no state on the part. The channel sees the failure, the file goes to FILE_ERRORED, and nothing records that the URL is no longer good. I plan to have the channel note the refusal status and report the refused URL back to the file through its details source. The file then marks that part as refused and treats the whole upload as abandoned. I won't just refresh that one part's URL. A refusal probably means the upload itself is revoked, so parts already sent under the old id can't be trusted. So the old upload is aborted at the service, a new upload id is stored, and all parts are prepared again.

The refusal arrives on channel threads, so calls into the owner have to be guarded against the file being released. A shared gate around `m_owner`, with `releaseResources` waiting on it, handles that. The preparation's completion must also record its result before the engine it wakes checks `isFinished`, or the engine misses the result. Restored files should not post a preparation on their own. Their group starts them.

The test needs to pin down several things:
- a single 403 on part 2 errors the file;
- only the first upload id is aborted;
- the file row carries a new UploadId;
- a re-prepare yields three channels;
- the rerun completes with identical content;
- exactly two initialize calls reach the service.